When the app starts before the PipeWire server is up (for example, early in login), the PipeWire system control, hardware and process source stop waiting right away. They start with no devices, defaults or processes. Each should instead wait, up to its configured timeout, for the server to appear and the graph to settle.

Right now each constructor starts the graph and waits, but its predicate also accepts `core() == nullptr`. If the first connection attempt finds no server, the wait ends at once, and the background retries land after construction has finished. In the system control, a null core after the wait also skips the step that lets the session manager's metadata fill in. So a server that shows up a moment late is treated as absent. I'll drop the null-core escape. `PipeWireHardware` and `PipeWireSystemControl` will wait only for `isSettled()`, and `PipeWireProcessSource` only for `connected`. A retry that connects within `options.timeout` or `connectTimeout` is then picked up during construction. The system control returns early only when the wait times out.

The cost is that with no server at all, construction blocks for the full timeout instead of returning immediately. That is acceptable because the timeout bounds it. I'm assuming here that `isSettled()` cannot be true while the core is null, and I need to check that. `isServerReachable` and its atomic are removed from `PipeWireHardware`, so any callers elsewhere need a look, probably switching to `isConnected`. Tests should cover a server started shortly after construction begins, where devices are visible on return. They should also cover no server at all, where construction returns after about the timeout without hanging.